Today a batch recorded before the replay limit existed (schema 4 or earlier) cannot be joined with a newer batch, because the two batches' misfit and replay limits differ. Those older records get refitted and judged again anyway. Joining should therefore only require the same standard-error limit whenever either batch has no replay limit.

Right now same_limits demands equal se_limit, equal misfit_limit and an equal replay_limit, with two NaN replay limits counting as equal. An old batch has a NaN replay limit, and its misfit_limit was a limit on the lag-1 autocorrelation of the residuals. A new batch records a real replay limit and a misfit limit on drift. So the comparison always fails when old and new batches meet, even though the old batch's misfit figure means something different and is never reused. When its records are joined they are refitted and judged under the current limits.

I'll compare se_limit first, since it keeps its meaning across schemas. If either replay_limit is NaN, I accept. Otherwise I require misfit_limit and replay_limit to match. Two old batches now join on se_limit alone, which is fine because both get rejudged. take_limits probably needs to take the first batch that recorded a replay limit. Tests should show that an old batch joins a new one with a different misfit limit but is refused on a different se_limit.